Every channel resample clears all slots of the sub-frequency list, but a channel uses at most ten of them. This wastes time in a hot path that the benchmark measures per channel and component. The cap of ten is also written out as a bare literal. Make the clearing cheaper and give the cap one shared name, with results unchanged.

Right now resamplechannel calls list.fill(0.0), which zeroes all kSubFrequencySlots entries of the SubFrequencyList array, and that is 100 doubles per call. The header comment says at most 10 are used. layout caps n at std::min(n_total, 10) and writes only indices below n - 1, so the limit of ten exists as a literal in one place and as a comment in another. I will put a named constant, kMaxSubFrequencies = 10, next to kSubFrequencySlots. layout will use it, and resamplechannel will clear only the first kMaxSubFrequencies entries with std::fill. I am keeping the 100-slot array instead of shrinking it because other code may index or pass the full list, and changing the type's size has a wider reach than this fix needs.

The risk is a writer that goes past index 9. Some slot beyond ten could then keep a stale value from an earlier call. layout writes at most indices 0 to 8. I still need to check add_split, overlap_split and own_molecule_split for any write at or beyond ten. A test should resample channels that split into ten or more parts after a call that wrote many entries, and check that the returned count and the values in the list match the old full-clear behaviour.